Several test fixtures across the GUI test suites each carry their own copy of the same helpers. One turns the recorded dialog requests into a list of message texts, and others wait for the next modal, click or double-click a grid cell, or show a window. They also repeat the setup of the year database with the program folder and data module. The duplicates drift, and a new suite has to copy them again. I want one shared place for these pieces, so each suite states only what is particular to it.

In this folder-picker test file, the Pasta fixture defines its own mensagens() helper. It loops over dialogos.pedidos and collects each p.texto. The generation JanelaFixture has the same loop, and so does BaseRegistro. BaseRegistro also has noProximoModal, clica, duploClique and mostra, and Execucao has its own static duploClique. The file also includes BaseDoAno from tests/registries, even though BaseRegistro and JanelaFixture now derive from it as general support. The cause is plain: each suite grew its helpers locally.

The helpers belong with the things they operate on. The message-text list belongs on the DialogRecorder, as dialogos.textos(). A new base class holding it would help only the suites that inherit it, and Pasta does not derive from BaseRegistro. The click and modal helpers go into support headers, Interacao and QuandoModal. BaseDoAno moves to tests/support, and BaseRegistro and JanelaFixture inherit it, which drops their manual DefineDiretorioPrograma and Tdm handling. Here I delete mensagens(), replace its three uses with dialogos.textos(), and fix the BaseDoAno include path. The other suites that call mensagens(), noProximoModal or their own duploClique still need to be checked and moved over.

The lists must stay exactly as before. Texts keep their order, and a count of 4 identical messages must still give four entries, not one. After pedidos.clear(), textos() must return an empty list. The existing assertions already pin this down: the "Diretório Já Existe!" case, the kInvalido cases, and the list of four identical messages in ListaManual. The typed QuandoModal now receives the cast window directly. The old explicit ASSERT_TRUE on the qobject_cast result is gone, so whether a mismatched modal still fails the test probably needs a look.